In the window system tests, two tests each set up a window that is loaded with its stored visible flag turned off, so it never shows. Both build it with the same hand-written block. This makes the tests longer and easy to let drift apart. The setup should be written once and shared by the fixture, with each test saying in one line that it loads a hidden window under a given name. Test behaviour must stay the same.

Right now, ModalLoadDisablesTheOthersUntilDestroyed and TheProgramEndsWhenTheLastWindowHiddenOnesIncludedIsDestroyed each call ws.load with a lambda. The lambda makes a Form, sets storedVisible to false and returns it, and the result is then cast to Form*. The two blocks are the same except for the name, "Hidden" or "B". I'll move this into WindowSystemFixture as a member beside make(). It takes the window name, keeps the same ws.load call and static_cast, and puts a short comment on it saying it gives a window that is loaded but never shown. Making it a fixture member keeps access to ws and make() through this, so it needs no extra parameters. It also matches how make() already sits there. A free function would need the fixture passed in for no gain.

The lambda captures by reference and runs during load, so moving it into a member changes nothing. The name parameter is only passed on to ws.load, not captured. Behaviour has to stay the same. The modal test still depends on the hidden window being disabled and re-enabled, and the program-end test still counts it as a remaining window, so neither test's assertions change. Nothing else in this file needs to change. This is a test-only refactor, and the real check is that both tests still pass unchanged.